The icon generator draws Velmora's red battle ship in a way that no longer matches how the ship should look. Today the hull is shield-like: a round lower curve cut flat below the lobes. The three lobes are plain ellipses that meet the body at hard corners, and each side lobe carries only a pale ring. The ship should have a round hull and smooth notches between the lobes. The side lobes should be pointed at both ends and lean outward, and each should carry a spiral inlay instead of the ring. The output must stay deterministic across runs, and the header comment must describe the new look.

Right now `Hull` builds the shape from three signed-distance pieces in unit coordinates, mirrored about x = 0.5. The body is an ellipse centred at (0.5, 0.56) with radii 0.40 and 0.38, cut by a half-plane at y = 0.40. The middle lobe is an ellipse at (0.5, 0.38). Each side lobe is an ellipse tilted by -0.30. A plain `std::min` joins them, so every junction is a sharp crease. In `Shade`, the side-lobe ornament is the distance to a circle of radius 0.04 around (0.215, 0.36), which gives a pale ring. None of this matches the wanted silhouette. The ellipse ends of the side lobes are blunt and cannot become pointed, and the hard min leaves angular notches.

For the side lobes I want a lens, the intersection of two equal circles, running from a tip point to a base point with a given width. I set up a local frame at the lens's midpoint, with v along the axis and u across it. The offset c = (L²/4 − w²/4)/w and the radius r = c + w/2 make both circles pass through the two ends, with the lens exactly w wide in the middle. The signed distance is the max of the two circle distances. This is exact enough for shading, and it comes to points at both ends. I considered tightening the rotated-ellipse parameters, but an ellipse stays round at its ends. A lens gives true points with one simple formula. Its tip at (0.12, 0.05) and base at (0.22, 0.66) make it lean outward toward the top.

For the notches I use the usual polynomial smooth union with a blend radius k: h = clamp(0.5 + 0.5(b − a)/k), then mix minus k·h·(1 − h). I apply it body-with-middle first and then with the side lobe, both at k = 0.05. A smooth union pulls the surface slightly outward near the joins, so the field is no longer an exact distance there. The dark rim uses −Hull directly, so its thickness will change a little in the notches. That is acceptable and probably even looks right. The body becomes a taller, rounder ellipse at (0.5, 0.54) with radii 0.40 and 0.42, cut at y = 0.48 so the lobes' roots sit inside the blend. The middle lobe becomes a touch narrower.

The spiral is an Archimedean one, r = Pitch·θ, centred at (0.19, 0.34) on the mirrored coordinate, and it runs two turns up to 4π. I map atan2 into [0, 2π) and test the three windings k = 0, 1, 2, keeping those with θ ≤ Turns. The distance is the minimum |r − Pitch·θ| over them. One case needs care: at the centre, atan2(0, 0) is 0 in practice, so the spiral reads as zero distance there, which gives a dot at its heart and is fine. Outside the last winding, no θ is allowed beyond 4π, so the distance grows with r and the inlay fades out. I start `best` at 1.0 as a safe upper bound. The inlay uses a falloff of 0.011 and strength 0.75, replacing the ring's 0.014 and 0.7.

Everything else keeps its place. `Shade` still lights from the upper left and still darkens the rim from −Hull. The header comment needs updating to say "round hull" and to mention the spirals. The committed icon under platform/win32 will need regenerating, since its bytes change. I should check any build step or test that compares against that file.

A test should run the generator twice and confirm the bytes match, since nothing may be random. It should also sample a few points. The centre should fall inside the hull, and a point between the lobes should fall outside or smoothly blended. Each side lobe should narrow to a point near its tip, at the mirrored positions. At the smallest sizes, the spiral should not produce NaN or degenerate pixels at its exact centre.